Several source files are out of step with the project's formatting rules. Some statements wrap earlier than the configured line width allows, while at least one line runs past it. Using-declarations are also out of the formatter's sort order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated edits and makes review harder. The browser host, ActiveX host, a profiler loader and the browser tests should all match what the formatter produces, with no change in behaviour.

In the web browser host, the `QueryInterface` call inside the `FAILED` check in `Accelerators`, the `Invoke` signature and `QueryStatus` are all wrapped narrower than the configured width needs. `QueryStatus` is spread over three lines even though its whole definition fits on one. The other files share the mismatch. `GetWindowContext` and the `DllGetClassObject` condition in the ActiveX host break early. The `startProfilerOn` declaration in the loader's `main` is the reverse case: it probably runs past the limit and needs wrapping after the `=`. In the browser tests, the `vekt::CIeBrowserUI` using-declaration sits before the `VantorUI` ones, but the formatter's include and using ordering puts it last. The width these lines break at looks like about 120 columns, though I should confirm it against the format config rather than assume it.

I want to apply the formatter itself rather than hand-edit lines to a guessed width. Hand edits would drift again the next time anyone runs the tool. Re-wrapping by hand could also produce a layout the formatter then undoes, for example where it chooses to break right after `FAILED(` or `WCHECK_EQ(` instead of between arguments. I am not touching the configuration. The point is to make the code match the existing rules, not to change the rules.

Nothing here should change meaning. These are whitespace and line-break moves, plus reordering using-declarations, which has no semantic effect. I still need to check that no token ends up altered. To pin this down, running the formatter in check mode over these files should report no changes. The existing browser and ActiveX tests should build and pass as before.